The NAT helper test fixture, NatAgent, wraps a booted agent and the host's NAT state, but reaches that host state through a hand-written forwarder for each call: status, hwStatus, nextHops, staticIs, staticDel, vrf, programmed, reason, plus a host() accessor. Every new host-state helper means another pass-through, and the list can drift from what the host state offers. I want tests to use the whole host-state interface directly on the fixture. Construction and teardown order must stay correct, with internal checks still throwing instead of aborting.

Today NatAgent keeps three private members in declaration order: the Host::ThrowOnAssert guard, a unique_ptr to TestSupport::BootedAgent, and a Scenario::HostState built from agent_->sysdb(). That order matters. The host state publishes into the agent's state database, so the agent has to exist before the host state is built. Under the class there are nine forwarders onto host_. They add nothing, and every method the host state gains needs its own copy.

The obvious fix is to have NatAgent derive publicly from Scenario::HostState, so that a.status(), a.staticIs(...) and the rest resolve with no forwarding at all. The catch is initialization order: base classes are built before any data member. If the agent stayed a member, HostState's constructor would run agent->sysdb() on a null pointer. So I move the assert guard and the agent into a small aggregate, BootedHolder, and make it a private base listed before HostState. Bases initialize in the order they are listed, so the guard comes first, then the agent, then HostState(agent->sysdb()). The guard stays first, so checks during agent construction still throw. Destruction runs in reverse, so the host state goes before the agent, the same as when host_ was the last member. Log::reset() and agent->boot() stay in the constructor body. Keeping host() and having callers write a.host().x() would also have worked, but it makes every call site longer and still treats the host state as something apart from the fixture. Composing through a base keeps it as one fixture.

Because BootedHolder is a private base, the agent field can be a plain public member named agent, and callers still only reach it through booted(), owner() and the rest. I need to check that HostState has no member named agent, run, chip, entries or leftOver, since any such name would be hidden or ambiguous now that both scopes meet in one class. I also need to check that HostState is safe to inherit from and that none of its copy or move semantics cause surprises for a non-copyable fixture.

The host() accessor goes away, so any test that calls a.host() needs updating to use the fixture directly. I'll search the helper tests for that. This fits with the nearby cleanups that move trace capture and fault injection into shared test support, since those files no longer carry their own copies either.

For tests, the existing helper tests should compile unchanged apart from the host() callers, and they should behave the same: static rules published through staticIs are followed by the state machine, and programmed()/reason() read the written status back. The only new promise is the order of construction and teardown. Building a NatAgent on the "default" profile and letting it go out of scope without a crash, with leftOver() empty once rules are deleted, pins that down.